Inspecting a map against delimited data can only use columns as inputs, the label, or dropped columns. Users want to name one extra numeric column (e.g. a measured outcome) with --property and see its average on each map node. Today that value can't be shown per node.

Right now the column options carry the label, the drop columns, the header choice and the delimiter. The row readers fill just inputs and labels, and a delimited column is either a value, the label, or dropped. To average a property per node, each row's value has to come back alongside its best node. So I'll add a `property` string to `TInspectColumns`. I'll also give `TInspectRows` a virtual `PropertyValues()` that returns null by default, so readers for dataset and SOM_PAK files need no change. The delimited reader fills the vector on each `Read`, and the recognising wrapper passes the call through.

Keeping the property in a side vector is better than folding it into `inputs`. It must not be an input. It also needs its own rules: a missing field becomes NaN, so averages can skip it. Text is refused with the column number and, where there is a header, the column name. An infinity is refused too. The selection must resolve to exactly one column. A test should pin that rule and the refusal wording, and the caller must match properties to best nodes row by row.